Code above the store, such as the card value holders, still reaches through StoreTable into its dBASE engine to read picture blobs and to write nulls and blobs. That copies byte conversion into each caller and ties them to engine types and errors. Callers should read and change a record's values, pictures included, only through the store's own interface, with empty pictures and empty dates stored as null.

Right now PlainCardValues::load calls record.engine().asBlob and copies the std::string into a QByteArray by hand. write takes a StoreTable and, for a picture field, calls engine().setNull when the bytes are empty and engine().setBlob with a std::string_view otherwise. An empty Date field also goes through engine().setNull. The store header still says engine failures surface as dbase::Error. The store is being split so that StoreTable only reads and walks records and edits go through a RecordEditor on it, with failures raised as StoreError. So write should take a RecordEditor&, read the field model through record.table().fieldModel(), and use setBytes, clear, setNumber and setText. load keeps its const StoreTable& and reads pictures with record.bytes(position). I also need the RecordEditor include here.

I could add a blob helper to StoreTable and leave write as it is. That would keep the mutating calls on the read side, which the new split rules out. The empty-picture case must stay the same: I am moving the empty-to-null rule into setBytes, so that needs a check in the store. CardWidgetValues, TFilterList's hook and RecordStore move to the editor in the same way, and every caller of write has to pass an editor now. A test should show that an empty picture and an empty date both read back as null, a non-empty picture round-trips its bytes exactly, and numeric text with separators still stores the right number.